Outputs and inputs misbehave in three ways. Every output is written mode 0600, but ciphertext should get the mode `age -o` gives a new file, 0666 less the umask. Plaintext and key files should stay 0600. A process killed while replacing a target can leave a complete copy under a temporary name. With the named-temp fallback, it can leave a partial one. Nothing ever removes these. Opening a FIFO as input hangs, beyond any interrupt, until a writer appears. Callers need to choose private or shared mode. Stale temporaries should be cleaned up without touching files a live writer holds. FIFO inputs must stay interruptible.

Today `age_open_output` takes only a target and a replace flag, and every file stays 0600 through commit. `age_commit_output` only fsyncs, so I will give `age_open_output` a shared argument and record it in the outfile. When shared is set, commit gives the file its final mode before `age_fsync`, so the sync also covers the mode. I get that mode from `sharedmode`, which reads the Umask line of /proc/self/status. Only if that fails does it fall back to setting and restoring the umask, because that pair briefly changes process-wide state under other threads. A small `setmode` wrapper behind `FAULT(FAULT_IO)` lets tests reach the error path.

Leftovers come from `commitunnamed` and from the named fallback. When replacing, it links the unnamed file under a temporary name and then renames it over the target. A kill between those two steps leaves the full output under target + ".age-" + 16 hex digits. With the named fallback, a kill at any point leaves the partial file. I will narrow that window by blocking every signal with `pthread_sigmask` around the link and rename, then restoring the old mask while keeping errno. SIGKILL and a crash can still hit the window, so cleanup is needed as well.

For cleanup, `sweepleftovers` runs on each open. It scans the target's directory for names matching exactly that pattern. It removes a file only if it is regular, mode 0600, owned by the effective uid, has one link, and accepts a nonblocking exclusive flock. It opens the file with O_NOFOLLOW and checks again with fstat on that descriptor, so the file it judges is the one it may unlink. A live writer must never be swept, so each writer holds the lock: `holdlock` on the unnamed descriptor, and on the named one in `openexcl`. There is a gap between creating the file and locking it. To close it, `sys_open_excl` now creates with mode 0, and `openexcl` applies 0600 only after locking, so the sweep cannot take the file as a leftover during that gap. If the fchmod fails, the file is closed and unlinked. On file systems without flock, the writer's lock silently fails, and the sweep's lock probably fails the same way, so it leaves such files alone.

One edge case follows from the mode rule: a shared output killed after its final mode was set is not 0600, so it stays. The header must say so, along with the new sweep and the locking in `age_open_temp`'s contract.

For FIFOs, `sys_open_read` opens with O_NONBLOCK (plus O_NOCTTY) so the open returns at once, then clears O_NONBLOCK so reads block as before. The new `sys_wait_read` polls for POLLIN. On Linux, a FIFO without a writer reports neither readable nor hung up, so the wait also covers the arrival of a writer. EINTR returns 0 so the caller can check for interrupts and loop. The stream layer still needs a look so it actually waits through this call; every caller of `age_open_output` must also be updated to pass the new argument.

Tests should pin the modes under several umasks: 0600 while writing, and afterwards 0600 for private outputs or 0666 less the umask for shared ones. A forked child killed with SIGKILL, through a new `output_rename_hook` test hook in the unnamed branch and right after writing in the named one, must leave the old target intact and exactly one 0600 "target.age-" file holding the data. The next open must remove that file, and the commit must leave only the target.